At start-up, the "missed questions" practise menu counts the misses of every bank that has scores before the main window appears. It reads each answer key and the score history, so start-up slows as the history grows. The window should appear at once. Counting should happen afterwards, and the menu should still show correct counts when the candidate opens it.

Right now RefreshSavedWork builds BanksWithScores with a lambda that calls practiseCounts_.MissedOf for each bank. Start-up reaches it through ReturnToIdle, so the whole counting runs before the window is shown. I want the session to leave the counts pending at start-up and count them one bank per event-loop turn, starting once the window has actually painted. The main window's part is small. In paintEvent I guard on a painted_ flag so it happens only once, and a zero-delay QTimer::singleShot calls Session::StartCountingMisses. That defers the work until the paint is on screen, not merely queued. When the session emits practiseCountsReady, missedMenu_ is rebuilt with the finished entries.

There is one edge case: the candidate opens the practise menu before the counts are in. So aboutToShow on practiseMenu_ is connected to Session::CountMisses, which finishes the rest synchronously before the menu displays. Until then an entry shows only its title. A test should pin down three things. Nothing of the history is read before the first paint. The counts then reflect the files as they are at that moment. The counts and View Progress share one answer-key cache.